The grid's data source decides on its own how to order a table's rows. It sorts by the line-number column if the table has one, otherwise by code, otherwise by insertion order. That guess is wrong for tables whose natural order is something else, and a caller cannot say what it wants. Callers should be able to name the sort order when they bind a table, with rows of equal key staying in the order they were written. The data source should also report failures the same way as the rest of the store layer, which now returns structured errors instead of plain strings.

Right now `refresh()` reads the table's record from the database and probes it for a `行番号` column, then for `code`, and builds an ORDER BY from whichever it finds, falling back to `rowid`. The ordering is a property of the screen showing the table, not of its column names. A table that happens to have a `code` column but should be shown in another order gets the wrong one, and the caller has no way to override it. That lookup also costs a schema query on every refresh.

I want `setRecordSource` to take the order as a second argument and store it in `m_order`. In refresh, an empty order means plain `rowid`. Otherwise I append `, rowid` so that ties keep the order they were written in, which is what the old code did for its two guessed columns. I am not keeping the guessing as a default, because it silently hides the caller's intent. An explicit empty string giving insertion order is predictable. I need to check whether the header declares the new parameter with a default. Either way, every existing call to `setRecordSource` needs a look: those that relied on the `行番号` or `code` guess must now pass that column themselves, or their row order will change to plain insertion order. The order text goes straight into the SQL unquoted, unlike the table name, which passes through `quoted()` before it is placed in the FROM clause. So the callers have to give column names that are already quoted as needed, for example `"行番号"`.

Separately, the store layer no longer has `reasonOf`. Transactions and statements now return an `Error` object rather than a `QString`. This class still hands strings to its own callers, so I convert at the edges: `store::Error::of(q.lastError()).reason()` for raw query errors, and `.error().reason()` for `Transaction` and `Statement` failures in `setValue`. The messages users see should stay the same wherever `reason()` gives the old text. Transactions can now also fail up front when writes are not allowed, and that failure comes out of `tx.error().reason()` too.

A test should bind a table with a `code` column but pass a different order key, then check that rows follow that key, with duplicates in insertion order. It should also check that an empty order gives insertion order, and that an error from `setValue` still arrives as a non-empty message.